DirList::GetFilenameWithPath joins whatever name it receives onto the listed folder. A name with a slash, or "..", yields a path outside that folder. It should build paths only for entries of the listing. It should allow ".." only when the listing itself includes the parent entry.

Right now GetFilenameWithPath checks only that the list is set up. It then snprintf's m_path, a separator (left out when m_path is "/"), and the name into m_full_path, and fails only if snprintf returns a negative length or the result exceeds m_capacity. Nothing looks at the name itself. So "../x" or "sub/x" yields a path that points outside the listed folder or into a subfolder, although GetNextFilenameInDir never hands out such names. I add a guard that rejects any name containing '/'. It also rejects ".." unless m_include_parent is set, since in that case ".." really is one of the listed entries. A rejected name logs "Invalid filename [%s]" via DebugErrorAlt and returns empty_name, matching the not-set-up path.

I don't restrict leading dots. A name like ".hidden" is a legitimate file name. Tests should pin that ".hidden" still resolves, and that "..", "../x" and "sub/x" return "" in a plain filtered listing. They should also check that ".." resolves to folder + "/.." when the parent is included.